The raw-scan reader and the converters are changing so that each caller has to supply the worker pool that does the decoding. The station writer's archive test still builds its reader without one. It needs to follow the new constructor so the test compiles again and keeps checking that the raw entry reads straight from the archive.

This station writer test writes a station archive and checks its side-file entries, such as the room dimensions text. It then builds a QLSRawFileReader over the archive's first stream, resets the stream position to 0 and expects Read(false) to return 0. The reader now takes a workers argument ahead of the stream, so the current one-argument construction no longer matches. The sibling tests (command line, raw reader, raw-to-grid, station text) are all moving to a shared testing_support::twoWorkers() helper from support/test_workers.h.

I'll include that header and pass twoWorkers() as the first argument. That keeps every test on the same small, fixed pool, where a pool built locally in each test would drift apart. Two workers is probably enough to exercise the parallel path while staying deterministic. The assertion itself stays the same: the raw entry must still read with result 0 when given workers.